A stored font size is taken as long as it converts to a number. A settings file that holds something like Font_Size=32767, or a negative size, is accepted as it stands, and every window then tries to lay out text in a font it can hardly hold. The stored size should only be accepted when it is one the font chooser itself offers. Any other value should fall back to the default of 10 and be reported on standard error, the same way an unconvertible value already is.

Today SetFromText converts the stored text to the member's type and assigns it whenever the conversion succeeds. So "-3" for Font_Size loads as -3, and a test case currently expects exactly that. LoadOptions returns only values that fail to convert, and the windowless start prints those through a local ReportInvalidSettings. Nothing checks whether a number makes sense for its option. The limit that matters is what the font chooser offers, and the platform dialogs header already carries kSmallestFontSize and kLargestFontSize.

I want to give each Option an optional Range of lowest and highest, filled in only for Font_Size, with a default of nullopt so the other table entries stay as they are. SetFromText then rejects a value that is outside the range and leaves the option untouched, just like a failed conversion. LoadOptions already sends rejected values to the default and returns them, so no separate path is needed. Inside the std::visit, an InRange overload for short checks the range, and a generic template accepts bool and QString. That is simpler than adding per-type branches to the lambda. The bounds are inclusive.

Printing the report now matters in more than one place, because the main window wants to report geometry values that are out of range. So I move the loop into options as ReportInvalid, using fputs and then fflush on stderr, and have the windowless start call it. The header comments on SetFromText and LoadOptions need to mention the range. The tests should pin both edges, 6 and 72 kept, and the values just outside them, 5 and 73, which take 10. Negative and huge values should also take 10, with 32767 returned once as Font_Size=32767 with default 10.